The receive path keeps a little-endian-only trick for updating the FCS register: a helper that loads the register's two bytes separately instead of calling the plain CRC step. It duplicates logic, needs an endianness branch, and its claimed benefit is not something we can stand behind. Several comments around the out-of-line helpers and the Thumb-2 receive routine also give reasons that are vague or overstated. I want the receive CRC update to use the one ordinary CRC step everywhere, with results unchanged, and comments that state only the real reasons for each arrangement.

Today a receive path in Rx updates the FCS with crcStepInPlace, which takes a pointer to the register. On little-endian targets it memcpys the two bytes into an array, then computes bytes[1] XOR fcsTable[bytes[0] XOR b]. On other targets it just calls crcStep. On little-endian, bytes[1] is the high byte, crc >> 8, and bytes[0] is the low byte, so the index is (crc ^ b) & 0xff. That is exactly crcStep. The helper is a second spelling of the same function, and its only justification is a comment saying the shift becomes a byte load.

I don't think that justification holds up. On Thumb-2 with GCC the ordinary byte is handled by the naked assembly routine, but the other paths jump to Rx, so the C++ version of this path matters on every target. Whether the compiler turns the split load into anything better than a shift is something nobody has pinned down. An endianness branch and a memcpy for an unproven gain is the wrong trade. So I'm deleting crcStepInPlace and writing self->*crc = crcStep(b, self->*crc). I'm not keeping a cleaner version of the trick, because any form of it still rests on the same unverified claim.

The rest is comment accuracy. VEMUTILS_OUT_OF_LINE uses noipa where available, and the old comment only said it spares the caller argument shuffling. The real requirement is stronger. The Thumb-2 assembly jumps straight into the Rx functions with r0–r3 as they came in. Those functions therefore have to keep the standard calling convention and all their parameters, and must not be specialised or have parameters dropped. The comment should say that. The Rx comment should say that unFrameByte reaches each path with a tail call. It should also note why Rx sits at namespace scope: GCC does not tail-call the functions of a class local to unFrameByte. The stuffWord comment should give its real reason for being out of line: it is rarely needed, and then works byte by byte anyway. Its old wording about keeping it out of the word loop's registers claimed more than we know. The Thumb-2 header comment should say plainly that every form of the source tried still gets pushes, pops and parameter moves from GCC 12. The written-out path avoids the stack and uses only r0–r3 and ip in 24 instructions.

Other files get the same treatment. The slicing-table comment drops its claim that separate objects let a loop hold each address in its own register. The keyLess comment says it runs in code of its own because the table's comparison calls memcmp, which cost more than the rest of a load. Once the helper is gone I should check whether anything else in this file still uses memcpy. The word-at-a-time paths probably do, so the include likely stays, but that needs a look.

There are edge cases, though none change behaviour. The register is an unsigned short, the result is cast back to unsigned short, and the table index is masked to 0xff, so the result matches bit for bit. Big-endian targets already called crcStep, so nothing changes for them. The overlong check and the buffer store around the update stay as they are.

Tests should pin the receive CRC rather than the code. Feed frames with known good FCS through unFrameByte and check they are accepted. Flip one payload bit and one FCS bit and check both are rejected. Include payload bytes that need escaping, and a frame long enough to reach RX_LIMIT. Run this on a non-Thumb-2 build to exercise the C++ path, and on a Thumb-2 build if we can, so both receive routines agree with frameData's output.